While a film is recording, the view, grabs and saves should read the same copy of each frame that the film keeps. That copy is made once, in the film's blue-first byte order, so that the film's thread holds the image lock for no longer than a plain copy takes. The live view must still show true colours, including when it is scrolled away from the frame's top left. Grabs must still come back in red-first order. Colour, grey and monochrome cameras must all keep working.

The live view's conversion takes R, G, B bytes only. `LiveImage::convertRow` writes 0x00RRGGBB through an SSSE3 shuffle with a plain loop for the tail. `convertPart` takes a pixel size of 1 for grey or 3 for RGB. `Camera::readLatestImage` hands its callback only an image pointer. In `getActiveImage`, during recording, a colour image is returned directly when it is the shared film copy and is copied otherwise. If the film's copy is to be kept in B, G, R, the order the film writes, then everything that reads it has to be told so. Otherwise the view paints red and blue swapped and a grab returns the wrong order.

I'll make the byte order travel with the image. The callback of `readLatestImage` gains a `blueFirst` flag. `update`, `convertPart` and `convertRow` take it too, with `convertRow` defaulting to red-first so that other callers stay as they are. For the view, swapping the order is free: the SSSE3 shuffle just uses a different index table, and the plain loop takes the red and blue offsets. A separate swap pass before converting would cost a second sweep over every frame. A grab or save is rare, so `getActiveImage` can pay for the swap back into `shownImage` when it is handed a blue-first image. On the recording side, `swapRedBlue` gets an AVX-512 VBMI path so that copying in the film's order costs about what a plain copy does. That path's tail falls back to the plain swap, so the plain swap needs to stay correct.

The edge cases sit at the conversion's boundaries. The SSSE3 loop loads 16 bytes, so it only runs while `i + 6 <= pixels`, and the last pixels go through the plain loop. Both orders have to agree there at every width, and nothing may be written past the row. Grey images ignore the flag. Parts at odd offsets, such as a single pixel at the far corner, must still land at the right place in a surface whose stride is longer than the part.

In this test file, the `RowsBecomeNativePixelsAtEveryWidth` test loops over both orders. Widths 1 through 64 cover the fast path and the tail. The expected red index becomes 2 for blue-first, and blue becomes 2 minus that. The guard word after the row stays. `APartGivesThePixelsOfTheWholeImage` gains a third case. I'll encode it as a pixel size of -3, meaning B, G, R, and build a `bgr` buffer with `std::swap` from the same `rgb` bytes. The reference `whole` image then stays the RGB one, and every part must match it exactly. The call passes `std::abs(pixelBytes)` and `pixelBytes < 0`, and the `bgr` buffer is built with `std::swap`, so the file needs `<cstdlib>` and `<utility>`.

The scrolled-view test needs a row where a film is running. Rows 0 and 1 are colour and row 2 is monochrome. Row 1 starts through `Camera::getInstance()->startRecording` into `scrolled.avi` under the test directory instead of `startLive()`, so the view and the grab read the film's copy. The comparison against the grabbed frame then checks the view's conversion against `getActiveImage`'s swap back. Both could be wrong in the same way, so I'll still need the unit tests to pin the orders. I stop the recording before the `ASSERT_GT`, so a failing assertion doesn't leave a film running into the next row or test.

Beyond this file, the other users of `readLatestImage` and `LiveImage::update` still need a look to pass the flag through. The monochrome path with a film running is probably also worth checking, since only colour sets the flag.